Some names in the code read badly and should be cleaned up. In the today's-reading tests and the welcome page tests, the fixture helper that creates a ten-day plan is called `record`. That says nothing about what it does, and it hides that the helper wraps `PlanStore::addPlan`. Comments across the code say "record" where they mean "Plan". One of these sits in a documented error message, "record index out of range", which does not match the real text "Plan index out of range". The main window's accessor is capitalised as `Actions()`, unlike every other accessor. The wanted outcome is consistent, accurate naming in the code and comments, with no change in behaviour.

In the today's-reading fixture, `record(daysAgo)` calls `plans->addPlan("Plan", tenDays(), kToday - daysAgo)` and returns the plan index. Its name gives no hint of that, so every test reads `const int plan = record(5);`, which looks like logging something. The welcome page fixture has the same problem with its three-argument `record(title, daysAgo, read)`. The comments are worse. The header comments for `PlanStore` and for `markPlanDayRead` describe raised messages as "record index out of range: %d", "record day out of range" and "record file not found". The test in this file checks the literal "Plan index out of range: -1". So those comments now misstate the message text a caller will see, and the word "record" probably got swapped in for "Plan" across the board at some point.

I'm renaming the helpers to `addPlan`, matching the store method they wrap. A helper named `addPlan` in the fixture next to `plans->addPlan` is not ambiguous, because one is called bare and the other through the pointer. Each fixture keeps its own signature. I considered a more descriptive name like `planStartedDaysAgo`, but mirroring the store call is easier to scan and matches the comment above it.

There are other places to fix. Every call site in both test files needs the new helper name, including the second plan in `ABehindReaderCatchesUpDayByDay`. Comments need to say "Plan" again: the side bar comment about "Start New Reading Plan...", the menu action comment, the decimal plan number comment, the standing comment, and the store header. The main window's `Actions()` becomes `mainActions()`, so its callers in the main window tests must follow. Other callers outside the tests probably exist and still need a look so the build doesn't break. The user-visible strings stay as they are; only the comments describing them are corrected.

No behaviour changes, so no new test is needed. The existing tests should pass with only the renamed helpers and accessor. The menu test already asserts "Start New Reading Plan..." and the out-of-range test asserts the "Plan index out of range: -1" text, and together they confirm that those two strings match the real ones; the day and file messages are not checked.